The serial link's error messages are plain English strings. The interface can't show them in the user's language, so a translated UI still reports port and trace failures in English. Link errors should travel as translatable texts: "cannot open the trace log", "the port is closed", write and read failures and similar messages should reach the user in their language. The raw log files should keep plain English, because people read those when they debug.

The trace wrapper decorates another SerialPort. On a write or read failure it appends " write failed: " or " line failed: " plus inner_->lastError() to its log line, and it forwards lastError() unchanged. TraceSerialPort reports a failure to open the log through a std::string& error that it builds as "cannot open the trace log " + PathText(logPath). Now that the SerialPort interface returns a Text from lastError(), and the Windows and POSIX ports build their errors with LinkText and ZEM_TRANSLATE_NOOP in the "zem::Link" context, this file no longer compiles. It also has its own untranslatable message.

For the trace wrapper I'm changing the lastError override to return Text and pass the inner value through untouched, so the caller still gets the translatable form. The log itself is a developer artifact written with fprintf, so I'll write inner_->lastError().english() into it and not a localized string. A translated trace would be harder to compare across machines. The error out-parameter becomes Text&. The message becomes a LinkText with a "%1" placeholder filled by PathText(logPath). Splicing the path into the template would give translators a different source string for every path, so the placeholder has to stay.

I need link_messages.h here for LinkText and the macro. Every caller of TraceSerialPort has to switch its error variable to Text, and those call sites still need a check. A test should pin two things. On a failing inner write, the log line carries the English text. When the log can't be opened, the function returns the untraced port and error.english() reads "cannot open the trace log <path>".